The allocation test promises that the computer's move takes nothing from the heap while debugging is off, but it only plays at skill 1, where the search stays on the calling thread. The multi-threaded search, in which worker threads take top-level and ply-2 moves, is never checked, so an allocation on a worker thread could creep in unnoticed. The test should also cover games at a skill where the workers share the search, with a fixed thread count so the result does not depend on the machine. It should still run quickly on the sanitizer builds.

Today the test counts every allocation that starts inside AIGetAIMove, on any thread, through the sanitizer allocator hooks or through its own malloc in front of the C library's. It plays three cases, classic, enhanced with special moves and blitz, each with a seed and a limit of 300 moves per game. It keeps playing games, up to 8, until more than 10 computer moves are counted, and expects zero allocations. It never sets Level, so every game probably runs at the fixture's default skill, which the task says is 1. At that skill the search stays on the calling thread, so the split search is never exercised.

The counter already covers every thread, so the missing piece is games where the workers actually run. I want three more cases at skill 2, where the workers search the top-level and ply-2 moves. To make that deterministic I set TAVIK_THREADS to "8" from a namespace-scope initializer. The library reads the thread count when the first game is set up, so the setting has to be in place before any game starts. Setting it inside SetUp is riskier, because another test in the same binary could set up a game first. A namespace-scope constant initialized from setenv runs at static initialization, which comes before any test. The worker threads start with the game, before any move is asked for, so their own creation falls outside the count. Only what the workers do during a search is charged to the move. The file needs <cstdlib> for setenv.

The case struct gains a level and a move limit, and the loop assigns Level before playing. I hoist the three option sets into named constants so the classic, enhanced and blitz cases can be reused at both skills without repeating the option values. The 8-thread cases get their own seeds (31, 32, 33) and a move limit of 60, because a skill-2 search is much slower and the sanitizer builds have to stay quick. The existing guard still applies: the inner loop plays further games until more than 10 moves are counted, and EXPECT_GT(Moves, 10) catches the case where games end too soon.

One edge case is a game that ends at once, which the existing comment already allows for, and the retry loop covers it at skill 2 as well. Another is whether Level is a member the fixture reads in PlayGame. I should confirm that in refereefixture.h, and also check that the setting carries over correctly when the skill-2 cases follow the skill-1 ones.

The test should pin down zero allocations across the skill-2 cases, where the workers search the top-level and ply-2 moves. Separately, the search-threads tests gain counters to show that both splits really ran. That is where proof of parallel work belongs, so this test does not need to assert it again.